On machines where the GL renderer is one of Mesa's software drivers (llvmpipe or softpipe), the launcher's first frame is slow to appear. The driver keeps each triangle of a frame on the drawing thread's heap until its pixels are drawn. A library full of tiles, art and shadows runs to thousands of triangles, so that first frame asks for megabytes of fresh memory and takes a page fault on each first write. We want the first frame on these drivers to stop paying that cost. Hardware drivers should behave as they do today.

Today `GuiContext::render` finishes the ImGui frame and, if `gl_backend_` is set, hands `ImGui::GetDrawData()` straight to `gl_renderer_render`. On llvmpipe or softpipe, that call is where the driver bins every triangle per tile on the calling thread's heap. On the very first frame the heap has never grown that far, so the kernel faults in each new page on its first touch. Later frames reuse memory that has already been touched. The cost therefore falls almost entirely on frame zero, which is also the frame the user is waiting to see.

My plan is to grow the heap once, just before the first `gl_renderer_render`, using the `WarmHeap` helper from platform. It is scoped, so it lives only for that call and gives back whatever the driver did not use when it goes out of scope. I only want this on the software drivers. So the `GuiHost` constructor checks once, right after `gl_ready_`, whether `GL_RENDERER` contains "llvmpipe" or "softpipe", guarding against a null string, and caches the answer in a new `heap_drawing_driver_` member. I don't want to query the string every frame. The header also needs the new member next to `frame_`.

The size comes from the frame's own draw data: `TotalIdxCount / 3` triangles at 320 bytes each, plus a 512 KiB base for the driver's own start. That per-triangle figure is a little above the roughly 300 bytes measured: 11,700 triangles faulted 930 pages, and an empty library's 730 triangles faulted about 230. The total is capped at 64 MiB so an unusually large first frame cannot reserve something absurd. A non-positive index count falls back to the base alone. Warming a fixed amount unconditionally would be simpler, but it would either waste memory on a small library or fall short on a large one. The draw data already tells me the size, so I use it.

The warming applies only when `host_.frame_ == 0`, the driver is a heap-drawing one, and the draw data is non-null; every other path renders exactly as before. I still need to confirm that `frame_` is zero on the first call to `render` and is incremented after it. I also need to confirm that `WarmHeap`'s constructor touches the pages rather than only reserving them. A test should pin down the renderer-string match, including a null string and a hardware renderer name. It should also cover `first_frame_heap_bytes` for zero or negative indices, a typical count, and a count that hits the 64 MiB cap.